Listing the children of a folder or drive root builds the whole listing in memory before anything is returned to the caller. A folder with a very large number of entries therefore holds every record, its metadata and its favourite marks at once, which costs memory and delays the first bytes of the response. The listing should instead be read and handed on in modest pieces as rows arrive. It should keep the same order, metadata and favourite marks, and the consumer should be able to stop early.

Today GetUserFiles checks permission and then calls FindByParentID. That call returns a full vector of File records, already enriched with metadata and favourite marks. The metadata read and the favourites read are private helpers in the store's detail code, and favouriteIds sits in an anonymous namespace. Nothing can enrich a partial set of records, so a streaming read has no way to reuse them. I will expose FavouriteIds and an AddMetadata that works on any vector of files and logs and skips on failure. Then I will build a PieceFeed on top that scans rows through QueryEach, collects kListingPiece (128) records, and enriches and hands each piece to a FilePiece callback.

I am choosing a feed object over a single streaming query function because the parent listing may need more than one query, such as own items plus user shares with share columns. The feed must carry one partial piece across those queries and flush it once in Finish. The favourites set is read once, with the first piece, and reused afterwards. When the callback returns false, or a handOn fails, the feed drains the rest of the result unread instead of abandoning it. handOn runs while the result is still open, so its reads take a second pooled connection, which is worth keeping in mind for pool sizing.

The FileStore gains EachByParentID, and the app layer splits GetUserFiles into OpenUserFiles for the access check and EachUserFile for the read. The handler probably needs a look so that it writes pieces as they come. Tests should cover these cases: piece boundaries at exactly 128 rows and beyond; early stop via false; an error after some pieces, forced through the "listing.piece" fault, ending the listing; and favourites and metadata on every piece.